The shaded rounded panel used for gift cards is hand-built with an inline stylesheet that is copied almost word for word into other views, such as the moment comments box and the VIP level cards. Bring this view in line with the shared panel look, so the tint and corner radius are defined once and cannot drift between screens.

Today giftCard sets WA_StyledBackground on the card. It takes Appearance::secondaryText() at 0.05 alpha and writes a stylesheet keyed to the "#giftCard" object name with an 8px border radius. The VIP level card and the moment comment list do the same thing, differing only in object name and radius. The horizontal dividers and plainLabel helpers elsewhere are copied the same way. Those are being moved into common headers, and a shared shadePanel(widget, radius) in views/common/ShadedPanel.h belongs in the same move. Here I include it and replace the inline block with shadePanel(card, 8).

I keep the setObjectName call because tests or lookups probably find the card by "giftCard". The helper probably builds its selector from the widget's own object name, so it still needs to scope the style to that widget alone, not to child labels. A test should find the giftCard widget and check that it still has a styled background with the same tint and radius.